When the dilution calculation finds the initial volume instead of being given it, the concentration tab's moles and solute mass keep the values from the volume typed earlier. For example, 2 mol/L with 0.25 L to take still shows n = 1.0 mol and 58.44 g. Both should follow the found volume, so the tab stays consistent.

In calculateDilution the working Solution s gets a new volume in the cases that solve for the initial volume. Its soluteMoles and soluteMass are left alone, though. They still describe whatever volume the tab held before, and the whole of s is then copied back into solution. The cause is that the amount of solute is never recomputed from the volume the dilution actually ends up with. The simplest fix is to set both from the final volume right before the finiteness check, whatever path produced it: soluteMoles is m1c times s.volume, and soluteMass is soluteMoles times pm. This costs nothing when the volume was given, and it avoids patching each solving branch separately. Because soluteMoles can now come out non-finite, allFinite has to include it.

On the panel side, Command1_Click writes only the volume when Volum is shown, so it also needs to write the solute amounts. A test should cover each way the volume can be found: final volume with concentration, final mass with concentration, and final mass with water. In each case it should pin 0.25 L, 0.5 mol and 29.22 g, both in the text boxes and in the tab's stored solution.